The current and previous page positions sit as loose fields on the print settings. Any code can overwrite them, and nothing marks them as belonging together. They should be grouped so page stepping in preview and print can be reasoned about as one unit. The behaviour seen in the preview and in printed output must stay the same.

TPrintSettings holds CurPage and PrevPage directly. The preview form and its page list set and read them in several places: FormCreate, InitPReview, PreviewPage and RestorePagePosition. OutputTextPage uses CurPage.Y, and the page loop probably reads both fields as well. PreviewPage resets PrevPage when the row changes or X does not advance. That logic depends on the two points being read together, so I'm moving both into a cursor member on the settings, reached as Cursor.CurPage and Cursor.PrevPage. This keeps them together without changing what any caller computes.

This is a rename with no change to behaviour, so every use has to move. That covers the preview form, the output code and every test that sets or waits on the page. This window test checks for the second page on the preview and only needs its predicate to read Cursor.CurPage.Y. Other uses in the page loop and IsLastPage probably need a look too. The existing tests should pass unchanged apart from the renamed access. That pins down that the step to page 2 and the start-of-range position still behave the same.